Looking up fixed rows in a report snapshot, by form of study, section and row or by section and row alone, is a hot path when checks run over filled data, and it goes through a map on every call. I want these lookups to be much cheaper for the usual small keys. Every answer must stay exactly as it is today: the first matching row still counts, negative or unusually large keys still resolve, and absent rows still come back as nothing. A test should pin this behaviour so later speed work can be checked against it.

Today Snapshot::index walks m_fixed and fills two maps, m_byVoSectionRow keyed by key(vo, section, row) and m_bySectionRow keyed by key(0, section, row). It uses try_emplace, so the first row in m_fixed order wins. Both fixedRow overloads then do a find on every call. Checks call these lookups constantly, so hashing a composite key each time costs real time, even though almost all real keys are small non-negative integers.

My plan is a dense table for the common case, with the maps kept as the fallback. I take the largest row below MaxDenseRows, size flat int arrays from DenseVo, DenseSection and that row count, fill them with -1, and keep the first index seen. Keys outside those bounds still go into the maps. One case needs care. A row can have a section and row inside the dense range but a vo outside it, such as vo -1. That row must still feed the section-only dense slot, and its own vo key must still go to m_byVoSectionRow. The lookups check the same bounds the index used. When a map is empty they return nothing without hashing. I am not switching wholesale to a sorted vector with binary search, because that keeps a per-call search, and the dense path removes the search for nearly every real key.

The test should build a snapshot through fromRows. It needs duplicate section/row pairs under several vo values, including a negative one. It also needs rows with a negative section, a negative row, and a row around 5000, which is probably beyond the dense limit. It should add a row with a nonzero dic, which probably lands among the free rows rather than the fixed ones. Then it asks both overloads for hits and misses and compares gr3. Which duplicate wins depends on the order fromRows leaves the rows in, which probably follows vo, so the expectations must match that order. Finally, freeRows(5, 1) should still span one row.